Several things in the Windows front end misbehave. When a check trims the log and appends its report, the reader's selection and scroll position jump, because the log is edited in several steps. A change of the regional settings in the Control Panel does not reach the next check's date. An error box can end up owned by whatever window is active. Icons and the tooltip font stay at their first size after a resolution change. The host line loses its zero margins, can be painted past its box, and scrolls when focused. Copying it should give proper UTF-16. All of this should be fixed and covered by tests.

Today the log is edited piece by piece. Each trim and each appended line selects a range and replaces it with EM_SETSEL and EM_REPLACESEL, so a single check moves the caret and selection many times. Each step also gives the edit a chance to scroll. A reader who has scrolled up, or has a line selected, loses that place. I want every edit a check makes to build up as one pending change, which reaches the control in a single EM_REPLACESEL. That edit goes through before the memo handles any other message. The memo's subclass procedure can flush it, with a private message to force the flush. Wrapping the steps in WM_SETREDRAW would only hide the flicker, not the moved selection. Setting the whole text at once would reset the scroll position and the selection.

The test for this installs a WH_CALLWNDPROC hook on this thread and counts EM_REPLACESEL messages to the memo during one click of BitBtn3. I expect exactly one. I start from 100 typed lines with "line 60" selected. After the check I expect 67 old lines plus the 13 lines of the check. Line 0 stays, line 1 becomes "line 34", and line 66 is "line 99". The selection must still cover "line 60". With the view scrolled to line 50, that line must stay first in view. With the view at the end, the last line must stay visible. The existing row-based log test also needs rows where several lines arrive in one step, so I need a helper beside LogLine that adds a list of lines at once.

Regional settings are read once in the constructor into regional_. I want WM_SETTINGCHANGE with "intl" to read them again, while another section such as "Environment" leaves them alone. The test changes LOCALE_SSHORTDATE and restores it in a destructor. It sends both messages to the window directly, because wine's own broadcast does not deliver them, and checks that only the "intl" one changes the date to the "2010-05-13 " form.

Icons are loaded once at the sizes SM_CXICON and SM_CXSMICON report, so after WM_DPICHANGED they keep their old size. They should be loaded again at 32 and 16 pixels scaled by MulDiv for each resolution. The tooltip's font should scale the same way. Since font heights round, the test compares the height within one pixel of the 96 px/in height scaled by MulDiv.

The host line has a similar problem with margins. An edit sets new margins on every WM_SETFONT, so the zero margins set at creation are lost once LayOut changes the font. LayOut has to set them again after each font. The shortened text also has to leave room, because wine paints bold text a little wider than it measures. When the line gets the focus and everything is selected, character 0 must stay at the left of the text rectangle, so nothing has scrolled. The test checks all of this at 96, 120, 144 and 192 px/in. Separately, copying the whole line with WM_COPY must put the UTF-8 name on the clipboard as the right UTF-16 text.

For errors, a message box raised while another window is active can take that window as its owner. It should always belong to the main window. I will extend the message-box reader to record GW_OWNER. The test then creates a second visible window, activates it, triggers the failing tick, and checks that the owner is form.Handle().